Request time limits and the extra CA file are currently process-wide settings that code sets and clears globally. Tests have to change them in SetUp and reset them afterwards, and two crawls cannot use different limits or CA files at once. Each listing crawl, and every page request it makes, should instead follow the service settings it was given: item host, time limit and CA file.

At present ListingCrawl takes only the item host string. Its page fetches therefore pick up the global default time limit and whatever extra CA file was last set. Tests work around this: AddSourceTest and ListingCrawlTest call setDefaultTimeLimitSeconds(5) in SetUp, and the HTTPS test brackets itself with setExtraCaFile and a reset. That coupling is fragile and leaks between tests. I'll have ListingCrawl hold a ServiceConfig, carrying the time limit and CA file alongside the hosts, and pass it to fetchPageText. Row building reads services_.itemHost. I prefer passing the whole config over adding further string and int parameters, because addSourceToList already takes the same ServiceConfig, and CollectPage already has one to hand to the crawl.

In this test file, SetUp and the requestWithTimeLimit include go away. services_ gains timeLimitSeconds = 5, and the fixture's crawl is built from services_ rather than a host string. Since crawl_ is constructed from services_, services_ must be declared before crawl_. In PagerDecidesWhetherACrawlStarts, the per-case crawl also takes services_. The tests should confirm that a limit of 5 given through the config bounds each request without any global state. A config left at its default should still mean the 90-second limit.